Painting the map is slow on large projects because every paint visits every object of every layer, even when the view shows only a small part of the map. Maps have tens of thousands of objects, so panning and zooming in feel sluggish. The project should be able to say, for a layer and a view rectangle, which objects may be visible. The painter can then skip the rest. The answer must stay correct after a layer changes or an object's bounds change, and it must work when several paints run at the same time.

Today the painter loops from 0 to the layer's Count() for each layer and looks at each object, whether or not it can be on screen. Nothing in the project remembers where objects lie, so every paint pays the full cost. I want a per-layer lookup that returns the ascending positions of objects whose bounds meet the view. I'll build it on TGisSpatialIndex, a grid made from the objects' bounding boxes. The painter already walks positions in order, so keeping them ascending means drawing order and draw-state handling do not change.

Building the grid is costly, so I cache it per layer in m_layerIndexes, keyed by the layer pointer. Each cached entry records the layer's Revision() and a project-wide m_boundsRevision. Any mismatch rebuilds the grid. Using one counter for bounds changes is coarse, since every layer is rebuilt after any SetBounds. But it is simple, and I don't have to track which object belongs to which layer. Several paints may call this at once, so the map and the rebuild sit under m_layerIndexLock. The entry is held as a shared_ptr to const, so I copy it out and run the query after releasing the lock. A rebuild by another thread cannot pull the grid out from under a reader. m_boundsRevision is atomic because BoundsChanged may run outside that lock.

There are two edge cases. Null slots in a layer still take a position, so they get a NaN box that should never match a query. I'll need to check that TGisSpatialIndex treats NaN that way. One-point objects, where TopLeft equals BottomRight, are drawn as markers or labels of fixed screen size and may show even when their point lies just outside the view. I keep them in a separate Everywhere list and merge it in with set_union, which keeps the result ascending and free of duplicates. Out-of-range layer indexes return an empty list.

On the caller side, the painter computes positions once per paint and passes them to PaintLayers, DrawLabels and DrawStreetBorder. When OnBeforeDraw or OnAfterDraw is set, it still visits every object. Tests should check that the positions come back ascending, that they include point objects outside the view, that they leave out distant boxes, and that the result updates after a layer edit or a BoundsChanged call.